Today the self-updater installs whatever signed package it downloads. If that package is not a program this machine can run, the old executable is already gone. The restart then fails and leaves nothing that starts. Before replacing anything, the updater should refuse a package that is not a runnable program for this machine. It should also keep the replaced program, so a failed restart can fall back to it.

Right now `install` verifies the signature and then calls `StagedFile::commit`, which takes the target's permissions and renames the staged file over it. A correctly signed package built for another architecture, or one that is not an ELF at all, still replaces the running binary. After that, `exec_program` just returns `strerror` when `execv` fails. I'll add a check between verifying and committing. It reads the staged file's first 20 bytes and the header of /proc/self/exe, then compares the ELF magic, class, byte order and e_machine. It also requires e_type to be ET_EXEC or ET_DYN, because PIE programs are ET_DYN. A header cut short fails the ELF test. The own header is used to decide endianness for the half-words.

The check can't catch everything, so `commit` will also hard-link the target to a hidden `.name.previous` beside it. It tolerates EEXIST and ENOENT, so an earlier kept copy or a missing target is fine. If `execv` fails, `exec_program` renames the previous file back and execs again. The Updater constructor deletes the kept file once the new program has started. Tests need real ELF bytes in packages, plus refusals for a script, a cut header, another machine, another class, another byte order and a relocatable object. They should also check that the old program is kept after install.